The test support code and the request tests assume OpenSSL and POSIX environment calls, so the test build only works on Linux. On a platform without OpenSSL the fake tracker cannot be compiled at all, which takes down every test that uses it, including the plain-HTTP ones. The tests should build and run on the other platforms too. The TLS-specific tests may be left out where OpenSSL is missing, but the plain-HTTP fake tracker and the tests that rely on it must keep working everywhere.

Right now the fake tracker source pulls in the OpenSSL headers unconditionally. It uses them to mint a throwaway CA and server certificate, to parse PEM back into X509 and EVP_PKEY objects, and to record the client's ALPN offer in `record_alpn` during the handshake. It also uses them for the `FakeTracker(const TestTls&)` constructor, which turns the fake into an HTTPS server. None of that exists where OpenSSL isn't available, so the whole file fails to compile. That is more than it needs to lose: the default constructor, `answer`, request recording and the gzip helper only need httplib and zlib.

I'll gate every OpenSSL-dependent piece behind `KORVALEN_TEST_TLS` and leave the plain-HTTP machinery untouched. That covers the includes, the certificate helpers in the anonymous namespace, `make_test_tls`, the `record_alpn` callback and the TLS constructor. I'm not splitting this into a separate TLS support file. The TLS constructor needs `Impl` internals like `offered_protocols`, `https` and `start`, so keeping everything in one file with preprocessor guards is the smaller change. `same_text_ignoring_case` sits right after the certificate block but is needed for header lookup, so it has to stay outside the guard. I also need to make sure the closing of the anonymous namespace isn't swallowed by a guard.

Other things have to change alongside this. The header comment on `TestTls` should say that only the Linux build provides it. The flag itself needs to be defined as 1 on Linux and 0 elsewhere by the build setup, which I still have to check. The `TlsIsVerifiedAgainstTheGivenRoots` test must be wrapped the same way, or it will reference `make_test_tls` and the TLS constructor where they don't exist. The proxy-environment test calls `::setenv` and `::unsetenv`, which aren't portable. Those should go through small `testing::set_environment` and `unset_environment` helpers in a shared environment support header. Whether the `TestTls` struct declaration and the TLS constructor declaration need guarding in the header is worth a look. Leaving them declared but undefined is harmless as long as nothing calls them.

For verification, with the flag off the test binary should compile and link, and the plain-HTTP request tests, including the proxy-ignoring one, should still pass. With the flag on, the TLS root-verification test should behave exactly as before.